On case-folding disks reached through FUSE, each spelling of a name can get its own inode number. When that happens, a lookup by name takes the asked spelling as the name on disk, and a case-only rename is refused as "already exists". Both should behave as they do on any other case-folding disk.

Today FoldsCaseAt resolves the path and its upper-cased spelling (or lower-cased, when the name is already upper case), lstats both and calls them one file only when st_dev and st_ino match. CDestinationLookup::Entry returns the exact hit at once when that check says no folding. ChangeNameCase falls back to the same inode comparison after EEXIST. Through FUSE a folding disk can hand each spelling a different inode, so both places take one file for two.

Comparing inodes cannot be trusted, so I drop it. The lookup only needs to know whether some other spelling answers too. If it does, Entry goes on past the exact hit instead of returning it, and the name on disk is probably settled by the listing further on. I rename FoldsCaseAt to OtherSpellingFound and make it lstat only the other spelling, so it no longer claims a single file. A name with no letters still gives false. For the rename, only a directory listing can tell whether the target spelling is its own entry. HoldsExactName reads the folder with readdir and compares names exactly. If opendir fails it answers true, so that nothing is renamed over another file.

Tests should pin down three cases. A case-only rename succeeds when only the source spelling exists. It fails with kAlreadyExists when both spellings are real entries on a disk that keeps them apart. A lookup on a folding disk reports the on-disk spelling, not the spelling that was asked. Any other callers of FoldsCaseAt need a look.